Property sheet pages built from dialog templates come out wrong. Today a page template is created as its own popup dialog, with its caption, frame and position, and it grabs focus. Pages need to sit inside their sheet as child panes at the sheet's origin, taking part in the sheet's keyboard navigation.

Right now CreateDialogFromTemplate takes the template's style as written, only masking off WS_VISIBLE. It places a non-child dialog relative to its owner unless DS_ABSALIGN is set. After WM_INITDIALOG it focuses the first tab item and shows the dialog if the template asked for that. Page templates usually carry popup and caption bits, so a page ends up as a separate framed window. I'll add an asChild flag, defaulting to false so existing callers keep their behaviour. With it set, I strip the popup, frame, caption, sysmenu, min/max, DS_CENTER, DS_ABSALIGN, DS_SYSMODAL and WS_DISABLED bits. I add WS_CHILD, DS_CONTROL and DS_3DLOOK, swap WS_EX_DLGMODALFRAME for WS_EX_CONTROLPARENT, and place the page at 0,0. I also skip the initial SetFocus and ShowWindow, because the sheet decides which page shows and where focus goes.

WS_EX_CONTROLPARENT is what ties the page into navigation. GetNextDlgTabItem has to descend into navigable control-parent children, and GetNextDlgGroupItem has to keep a group within its page. Enter on a page button should notify the page, and Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp should ask the sheet to turn the page. Tests should cover several things. A popup-styled template built with asChild is a visible-less child at 0,0 that takes no focus. Tab walks from the sheet's buttons into the page's controls and back. Arrows stay within a page's group.